Every download the engine starts, and every one the program fetches itself outside the engine, decides on its own where its file goes. Today each always lands in the user's download folder under a made-safe name, and reports to status panel 1 and the progress bar. That makes it impossible to send a download somewhere else, or to report it differently, without changing the download code. The choice of file and the reporting of progress should come from outside, given to each download when it starts, so that callers decide them.

Right now DirectDownload::Start takes a TransferReport and does the file work itself. It makes the suggested name safe with a fallback of "download", clears leftover partial files in UserDownloadFolder, and opens a PartialFile there, failing with a "cannot write to" message built from FolderForDisplay. Then it writes DownloadStartedMessage and a small progress value to the report. WebKitDownloads repeats the same steps in OnDecideDestination. I will move that policy behind a DownloadTarget. Start receives a unique_ptr to it and asks DestinationFor the raw suggested name. An empty filePath in the answer means failure, and its failure text is what Fail reports. Otherwise the download keeps only the path and calls Started. WebKitDownloads takes a MakeDownloadTarget factory, so each download gets a target of its own. I prefer this to passing a folder or a callback set, because the finishing, cancelling and reporting steps all belong to the same object.

The header comments need rewording: Abandon lets the target go silently, and Cancel tells the target. The Finish and Fail paths further down the file also have to go through the target. Tests should pin down three things: an empty destination fails before any request is sent, Started is called exactly once, and Cancel and Abandon differ in what the target hears.